When a panel's folder path holds bytes that are not valid UTF-8, the directory caption above the panel prints the raw internal escape characters. It should instead show a replacement character (U+FFFD) for each such byte, so that users see a readable path. The caption should behave the same way for every way of entering a folder.

In RereadKeepingRows, after the reread restores the selection, the code refills the drive list and passes p.Directory straight to DirectoryLabel. A path decoded from bytes that are not UTF-8 keeps each bad byte as a lone surrogate so that it can be encoded back exactly. Setting that string on a label puts those surrogates on screen. The fix is to run the directory through platform::DisplayName, which swaps every escape character for U+FFFD. p.Directory itself stays untouched, so FreeSpace and every later system call still get the exact bytes. The DisplayName text is for showing only.

This label is not the only place that needs it. RefreshPanel, ShowReading, OpenLocation, the synchronize command and the two archive openers set the same caption and need the same call. In-place rename has to map an edited label back to the original characters. A test should check that DisplayName keeps the length and replaces only the escape characters.